The program's title is converted to display text separately in several places: the message box, the main window title, the saved placement, the command line and the splash and About screens. The splash and About credit lines hard-code "Tintory" instead of using the title. One consistent source of the title text is wanted everywhere, so a rename cannot leave stale text behind.

Right now QtMessageBox::show in the dialogs file builds its caption inline with QString::fromLatin1(kAppTitle.data(), kAppTitle.size()), and it includes model/app_identity.h only for that. The same conversion appears in FrmMain, SavePlacement, the splash and the About box. The command-line code has its own local Title() helper. The splash and About credit strings hard-code the name outright. Each copy is a place where the title can drift. One copy already casts the size to qsizetype while the others do not.

I am putting a small inline AppTitle() in a platform header, next to the credit-line helpers built from it, so the Qt conversion lives in one place and model/app_identity.h stays free of Qt. In this file the change is simply to include that header in place of the model one and pass AppTitle() as the box's caption. Other behaviour is unchanged: a warning icon, the given text, an Ok button and the parent. A test should check that the message box caption and the main window title both equal the text of kAppTitle.